The scripted test editor only knows the "Modificada" row state. Detail grids that track rows through "Existe" and "Modificado" get the wrong marks when a form is shown. The lent wrapper also ignores the regulation code, the regulation description and the parcels passed to it. Tests of those detail forms need the fake to mark rows the way the real editors do, and to record those values.

Right now EditorGuionado::Mostrar handles every grid the same way. In Nuevo mode it allows adding, moves to kLineaNueva and writes 1 into "Modificada". Otherwise it turns a "Modificada" of "0" into 2. Grids that keep their state in "Existe" and "Modificado" have no "Modificada" column, so that handling is wrong for them. My rule keys on whether the grid has an "Existe" column at all, which is when posicionColumna gives a positive position. For such grids a new row gets no state, and showing a stored row (Existe equal to "1") sets Modificado to 1. A row that is not yet stored keeps whatever it has, and grids without "Existe" behave exactly as before. The Ver early return stays first, so viewing never marks anything.

The wrapper Prestado forwards calls to the EditorGuionado it holds, so it has to pass LetCodReglamento, LetDReglamento and LetExplo through too. If it doesn't, a borrowed editor silently drops those values and the assertions on miembros would fail. A test should check three things. Editing an existing row sets Modificado. A new row on an Existe grid stays unmarked. The regulation values and the parcel row count show up in miembros.